Questions to the user go through a process-wide answerer in the message-box module. Clock and status text also use global hooks, and so does the Point dialog. Tests have to install these and remember to clear them. They leak across tests and cannot be scoped to one app or document manager. Questions should be answerable per services instance instead.

Today MessageBox::Show consults a file-level Answerer that tests set with MessageBox::SetAnswerer and reset with an empty function. Clock::SetSource, StatusPane::SetSink and the view's SetPointDialogRunner follow the same global pattern. Any test that forgets to reset one leaks it into the next, and two apps or managers in one process cannot answer differently. I am moving each hook onto an AppServices object that callers own. AppServices::ask uses an installed asker or falls back to MessageBox::Show. That leaves this header as only the plain modal box, so the Answerer type, SetAnswerer and the functional include go. I am not keeping SetAnswerer as a shim, because a shim would preserve the global state I am trying to remove.

Everything that called MessageBox::Show for a question needs to reach a services instance instead. DocumentManager, for example, now takes one in its constructor. The test fixtures drop their teardown resets. AppTest installs its asker after InitInstance, which still needs a look for any question asked before that point. The seams test should pin down that ask returns the asker's answer and records the text. It should also check that clearing the status sink stops delivery, and that with no runner installed the Point dialog counts as cancelled.